When $HOME or an XDG base folder is a symlink (for example, home living on another mount via a link), leftover cleanup lists entries under a path that passes through a link, and deletion refuses those. Entries below such folders should be reachable and deletable like any others.

Today LeftoverHost::home() returns $HOME as is, and xdgFolder returns the variable when it holds an absolute path, else home plus the fallback, also unresolved. Paths listed below these folders therefore carry any symlink in the base folder itself. Deletion refuses to go through a link on the way to an entry, so a linked home or data folder leaves everything under it undeletable. The fix is to resolve links in the base folders once, at their source, so every path derived from them is link-free. I do this rather than loosening the deletion check, which should keep refusing links below the base.

I use realpath into a PATH_MAX buffer. When the folder does not exist, or the path is empty, I return the path unchanged so callers behave as before. Resolving both home() and the xdgFolder result covers the case where home is fine but XDG_DATA_HOME points at a link. The header comment needs a note that links are resolved where the folder exists. A test should set HOME and an XDG variable to symlinks and check that the returned folder is the target, that a missing folder comes back as given, and that an empty HOME still comes back empty.